The gesture setup tests keep a private fake of the login-items list. The launch test fakes already provide a login-items fake. Having two copies of the same test double means they can drift apart. The setup tests should use the shared fake, and the shared fake should still be able to act as a read-only list so those tests keep working.

In the gesture setup test fixture I define MemoryLoginItems, a LoginItems subclass with a `contains` flag and a `writable` flag. Its setter stores `value && writable`, so a test can simulate a login list that refuses writes. The shared fake, FakeLoginItems, exists alongside the launch FakeWorkspace and has no such flag: its setter just stores the value. That is why the setup tests needed their own copy. Keeping two copies means any new behaviour has to be added twice.

I am giving FakeLoginItems a `writable` member that defaults to true and using the same `value && writable` rule, so it behaves exactly like the private fake. Then I drop the local class and the launch/LoginItems.h include, and make the fixture's `loginItems` a FakeLoginItems. Field names stay `contains` and `writable`, so existing tests that poke them should compile unchanged. The fixture still includes launch/FakeWorkspace.h, which probably already provides FakeLoginItems, but that is worth checking. Tests should still cover the read-only case: with `writable` false, enabling launch at login leaves `contains` false.